The screenshot tour's "moving portfolio" shot is sometimes taken before the portfolio header shows the refreshed value, especially on a loaded machine. The picture then shows stale numbers. The shot should reliably show the header after the price refresh has reached it.

In walkCached, after the refresh the walk sets rangeReachesToday, calls tour.settle(), and then immediately calls tour.shoot for "moving-portfolio-" plus the time. The refreshed prices only reach pane->currentValueLabel once the snapshots are valued again. When the machine is busy, that valuation can take longer than the quiet period that settle waits for, so the header is photographed with its old text. A longer fixed delay would slow every run and still guess. I would rather wait for the condition itself. I plan to spin until the label's text differs from previousHeader, which I expect is captured earlier in the walk; that still needs checking.

I will use spinUntil with a 30s limit. If the header changes, I settle again so the repaint and any follow-on work finish before the shot. If it never changes within the limit, the walk goes on and shoots anyway rather than failing, the same as it does today. It would be worth checking that previousHeader really holds the pre-refresh text, or the wait could return at once.